The raw HTTP/2 test server cannot report how much flow-control window the client grants its streams. Tests about replies waiting for room in a reply budget need to check that a waiting stream's window stays small, for example no larger than the stream window, rather than growing to admit a whole large message. The test server should expose this so those tests can assert it.

The Session's frame-receive callback already counts non-ACK PINGs into State under the mutex, and it handles RST_STREAM. It ignores WINDOW_UPDATE. The new room tests (RoomPeer) need to know whether the client ever opened a stream's window beyond the normal stream window while a reply waited. Counting bytes sent, as the old test did, is indirect. It also depends on timing. So I'll record the window itself. On each stream-level WINDOW_UPDATE, meaning a nonzero stream_id, I take nghttp2_session_get_stream_remote_window_size for that stream and keep the maximum in State. That value is the space the server may now send into, unused bytes included, and that is what the accessor's doc comment will say.

Connection-level updates (stream 0) are left out on purpose because they describe the connection, not the stream. The size is read outside the lock, since only the session thread touches the nghttp2 session. The max is taken under the mutex. A public largest_stream_window() getter mirrors pings_received(). A test should assert the value stays at or below the stream window while replies wait for room.